Two tests are to come out of the suite. One reads the Manifest.mbdb of a backup built by the test generator ("small" profile, seed 5) and checks every record against the generator's truth file. The other checks the picture, video and document extension tables in the category rules. The wanted outcome is a suite without them, while the remaining manifest-parsing and category-rule tests keep covering those areas.

ReadsTheGeneratorsIndex builds a backup through test::MakeBackup with the small profile and seed 5. It parses Manifest.mbdb with ReadMbdbFile and requires an Ok status and a record count equal to the truth file's. It then compares each record's domain, path, size, modified time, protection class, directory/symlink kind and, where given, stored name. ExtensionTables asserts that IsPicturePath, IsVideoPath and IsDocumentPath accept mixed-case extensions such as JPEG, RMVB and ePub. It also asserts that they reject near-misses like "jpgx", a bare "jpg", a trailing slash, an empty string and "d.pdf.bak".

I am only deleting these two tests, not rewriting them. The generator test depends on the record order and on the truth file format, so it is probably better placed elsewhere or redundant with other coverage, but that still needs a check. ReadsFilesAndNamesWhyNot stays in the manifest file and ApplicationFilesFormOneElseChain stays in the category file. I should confirm that the case-insensitive and trailing-slash edge cases are still tested somewhere. If they are not, a regression in the extension tables would go unnoticed. I should also check whether the generator helpers are still used by other tests.